Quitting Quillo does not reliably end the program. Today Stop only clears the job queue and closes event streams, then waits for the worker. A running conversion or LibreOffice job keeps the program alive until it finishes. A stop that arrives before the server starts listening can be lost. A translation can still be queued after shutdown has begun. Exit should end running work promptly. Exit should work from any thread and at any moment. The page should still get its confirmation. The program should be able to tell which document's conversion was cut short.

Right now DesktopApp::Stop does part of its work under one lock. It sets stopping_, clears jobs_ and saves settings. Then it closes the event hub and joins the worker. If a conversion is mid-flight, join waits for it to finish, and a LibreOffice call can take up to kWordTimeoutSeconds. The server's Stop only closes events. I want a cancel step that returns at once and can be called from any thread. Stop then becomes that cancel step plus the settings save plus the join.

So I split it. Cancel sets an atomic cancelled_, sets stopping_, clears jobs_, wakes the worker and closes events_. It carries no early return, so repeating it is harmless. Stop calls Cancel, then guards the save with a new stopped_ flag rather than checking whether the worker is joinable. This way the save happens exactly once.

The running conversion stops at its next progress report: the progress callback throws ConversionCancelled, which reaches the worker. The worker records the document in interrupted_, readable after the join through InterruptedConversion. cancelled_ is passed to ConvertWordToRtf so the LibreOffice job ends too. I add EndTranslation so a translation's end is published once per job, whether or not it was cancelled.

Translate and Preview must refuse work once stopping_ is set. Translate should publish its busy event under the lock, so the worker's "busy": false cannot come before it. In the server, Stop calls app_.Cancel and coordinates with Run through runMutex_, so an early Stop is not lost.

Tests should check that:
- Stop called twice, or Stop after Cancel, saves settings exactly once.
- Stop during a conversion returns promptly and names the interrupted document.
- Translate after Cancel is refused.
- Stop before Run makes Run return at once.